Tab order in our forms is wrong. The dialog manager walks the controls in the reverse of creation order, because every child is raised to the top of the z-order when it is created. The design says Tab follows creation order, so this must be fixed. The Disk Info frame still has to cover the User Info frame where the two overlap. That case is the designs' "ZOrder 0". The UI peer test should be updated to match.

Today ChildWindow::Create calls SetWindowPos with HWND_TOP on every new child. A later control then covers an earlier one, which is how the Disk Info frame ends up over User Info. The cost is that the dialog manager walks Tab through the z-order, and that order is now the reverse of creation. I'll drop the raise, so a new child takes the default placement below its siblings and Tab follows creation order. Covering becomes an explicit step. I'll add BringToFront to Control, with a do-nothing default in ControlPeer and forwarding in ChildPeer, and ChildWindow::BringToFront will do the HWND_TOP SetWindowPos. frmMain will call frmDiskInfo.BringToFront() right after creating the frame. I'm not raising by default and then pushing other controls down, because only one control in the designs needs to cover another. An explicit call reads like the design's ZOrder 0.

In the peer test, disk gets BringToFront() after it is created, so the corner point inside info's bounds should still return info's handle. The comment will say that an earlier control covers a later one unless the later one is brought to the front. The tab table will start each step with SetFocus(from) instead of depending on where focus was left. It checks that forward Tab goes button, box, tree, go and wraps back to button. Shift+Tab should go from button to go, then from go to tree, which pins the backward direction beyond a single wrap.